Opening a picture can go badly wrong on awkward inputs. A file that is really a device, such as a link to /dev/zero, is read for ever, and a named pipe blocks the program. Files in formats the program does not offer, such as a PGM file renamed to .bmp, still reach whatever decoder Qt picks. Some header sizes overflow the size arithmetic, so a huge picture can slip past the size limit. Opening a picture should refuse all of these promptly, with a clear message, before any decoding starts.

Today `ReadImageFile` checks that the path exists, compares `QFile::size()` with `kMaxImageBytes`, rejects directories and then calls `readAll()`. A character device or a FIFO is not a directory, so it passes. Its reported size is probably zero, so it also passes the size check, and `readAll` then spins or blocks. The `QImageReader` is built on the buffer with automatic format detection, so any installed Qt plugin can decode the bytes, not just the formats the program offers. I'll move the checks onto `QFileInfo` and require `isFile()`, which follows the symlink to /dev/zero and catches the pipe. I'll read at most `kMaxImageBytes + 1` bytes, because the file can grow after its size was checked. I'll also decide the format from the leading magic bytes (PNG, GIF, JPEG, BMP), give that format to the reader and turn auto-detection off. That same format then goes to `IsComplete`.

The arithmetic needs fixing too. `FitsImageLimit` multiplies width by height by `kBytesPerPixel` in 64 bits, and for INT_MAX by INT_MAX that product probably overflows. I'll compare width times height against `kMaxImageBytes / kBytesPerPixel` instead. `ClaimedBmpSize` currently returns an invalid size when a dimension exceeds INT_MAX. The only such value is a dimension of -2^31 taken as its magnitude, and returning an invalid size skips the early refusal. I'll clamp that dimension to INT_MAX, which still counts as too large. `IsCompleteBmp` multiplies row bytes by height, so it should divide the available pixel bytes by the row bytes instead. It also has to handle a pixel offset beyond the file and a zero row size.

The tests should check that the INT_MAX square is refused and that a BMP header with width INT_MIN and height INT_MAX is reported "too large". They should check that a /dev/zero link and a FIFO each give "it is not a regular file". Finally, a PGM file named .bmp should give "it is not a picture the program can read".